Two expressions in the report-generation code are wrapped in a way that doesn't match the project's formatting style: the SOURCE_DATE_EPOCH check in ReportDate and the long string concatenation in HeaderBlock. We want both laid out the way the configured formatter would produce them, so automated format checks pass and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

ReportDate reads SOURCE_DATE_EPOCH. If it is set, non-empty and parses with std::from_chars into seconds, it uses that value as the time and fills day with gmtime_r. Otherwise it takes the else branch. The condition is currently broken across two lines, even though the whole thing fits within what appears to be the project's column limit. In HeaderBlock, the wrapping of the concatenated HTML string puts each "<br>\n" at the end of a line, so some lines run longer than the others. Neither spot affects output. It only makes the file fail the formatter check and produces churn whenever someone runs the tool locally.

The fix is to reflow the code the way the formatter would, not to restructure it. I could split the header into separate appends or named pieces, but that turns a layout fix into a logic change. So I join the condition onto one line and shift the "<br>\n" pieces to the start of the following lines, keeping every operand in the same order. The order matters because operator+ with string literals only works while one of its operands is already a std::string. Other files probably get the same treatment, and that is worth checking. Existing report tests should pass unchanged. A byte-for-byte comparison of HeaderBlock output with SOURCE_DATE_EPOCH fixed is the right thing to pin down.